When an input field has the focus, the shortcuts for editing data, showing variants, and undoing or redoing a variant sometimes do nothing. Under X11's key scheme a field uses Ctrl+E and Ctrl+H for itself. These keys should reach the window no matter which field has the focus.

The window's eventFilter already handles KeyPress on the fields. If a QLineEdit has no selection, Ctrl+C copies the results text, because focus is nearly always in a field and the window's own shortcut would never fire. The variant shortcuts have a different problem. Before dispatching a shortcut, Qt sends ShortcutOverride to the focused widget. A line edit under X11's key scheme accepts that event for Ctrl+E (end of line) and Ctrl+H (backspace), so it keeps those keys. The action's shortcut then never triggers.

My fix is to catch ShortcutOverride in the filter and, for a variant key, ignore the event and return true. That way the field cannot claim the key, and the shortcut goes to the action. I don't want a hard-coded list of keys. A helper, IsVariantKey, compares the event's key combination with the shortcuts of EditAction, VariantsAction, UndoAction and RedoAction. It counts only actions that exist and are enabled. A disabled Undo therefore still leaves the key to the field. The header needs a forward declaration of QKeyEvent and the declaration of the helper. The source needs the QKeyEvent include. A test should check two things with the focus in a field: Ctrl+E opens the edit, and a disabled Undo does not swallow its key.